The "Set Communication Port" dialog is the place where the live port settings are held today. Every transfer reads the dialog's six lists directly, and the dialog itself reads and writes the "nport" settings group. Because of this, nothing can use or change the port choices without first building the dialog and reaching into its public combo boxes. I want the port settings to live outside the window. The dialog should only show them and pass the person's changes on. It should stay in step when the settings change from somewhere else, and every way of closing should still save.

The dialog owns a reference to a settings store at the moment. FormCreate fills the six public combo boxes from the "nport" group, and FormClose writes them back. The comment says those lists are the live settings every transfer reads, and portSettings() reports whatever the lists show. So the source of truth is widget state, which is why PortCombo, BaudCombo and the others, plus Button1/Button2 and their slots, are public. Tests and transfer code reach into them by member name.

I plan to give the dialog a reference to a PortSettingsModel and have it read and write only through that model. The constructor takes the model and drops the default-store overload. It builds the lists, calls showChoices, and connects the model's changed signal back to showChoices, so an outside change shows up immediately. The combos go private in a fixed-size array kept in the model's field order. A QSignalBlocker around the refill probably stops the dialog's own updates from echoing back into the model. done() stays the single exit for OK, Cancel, the close box and Esc, and it calls save().

Callers that constructed the dialog with no arguments, or read portSettings() from it, now need the model instead; I still need to look through them. The test fixture builds a store, a model and the dialog as members. It finds widgets by object name, so the names "PortCombo" and "Button1" must stay. The tests should pin down four things: the six lists show the model's values, a list change is what the next transfer uses straight away, every way of closing writes "nport", and the window title and captions stay the same.